JSON string escaping is slower than it should be for the most common input: short, clean strings such as ids, names and most values. Each of these pays for a full scan for the first byte that needs escaping and then a separate copy of the bytes. Those fixed costs dominate when the text is only a few bytes long. The wanted outcome is the same output for every input, byte for byte, with short clean strings written quickly. Longer strings, and strings that need escaping, should keep their current behaviour.

Today writeEscaped calls findFirst<EscapedBytes> over the whole text to find the clean prefix. It then hands that prefix to copyBytes and sends anything after it through writeEscapedRest. For an 8-to-16-byte id, the scan loads the bytes once and copyBytes loads them again. Both steps also branch on size. I want one set of loads that serves both the test and the copy.

For sizes from 8 up to kBlockSize, I load an overlapping head and tail word with loadWord. For sizes from 4 to under 8, I load two overlapping halves with loadHalf and pack them into one 64-bit word. In both cases I pack the words into a ByteBlock and run EscapedBytes::flags once. If BlockHits reports nothing, I store the same registers with overlapping memcpy and close the quote. This path reads only in-bounds bytes, because the overlapping loads never go past size. I keep the path behind a little-endian check so the lane order of the packed pair matches byte order in memory. That assumption holds only on little-endian targets.

Any text that is dirty, shorter than 4 bytes, or longer than kBlockSize falls back to the unchanged findFirst / copyBytes / writeEscapedRest route, so the output is unchanged. In copyBytes, I also add a two-block overlapping copy for sizes from kBlockSize up to 2*kBlockSize, so medium clean runs avoid memcpy too. Tests should compare output against the slow path at sizes 3, 4, 7, 8, 9, kBlockSize and kBlockSize+1. They should place an escapable byte at the first, middle and last position, and inside the overlapping region.